When a message box is closed without an answer (Escape or its close box), the result the caller gets is worked out separately in the wx host. All hosts should agree on it, especially now that more prompts offer Yes/No/Cancel, where closing must mean "leave things as they are".

In WxHost::ShowMessageBox, wxID_CANCEL is mapped inline. It comes back when Cancel is pressed or when the box is dismissed. The mapping gives IDIGNORE for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO (there is no Cancel button, so closing counts as No), IDOK for MB_OK and IDCANCEL for anything else. This rule belongs to the message-box contract, not to wx. Keeping it here means any other host, or a test, has to copy it and may drift. Callers like OnRecentFile now ask with MB_YESNOCANCEL and treat Cancel or Escape as "do nothing", so the meaning of a dismissed box matters more than before.

I'll move the rule into a shared ClosedMessageBoxAnswer(set) and return that from the wxID_CANCEL branch. The Yes/No mappings for abort-retry-ignore stay as they are. The helper has to keep every case the inline code covered, MB_OK and MB_YESNO included. Any other host that maps a dismissed box should probably call it too, which still needs a look. A test should check, for each button set, what closing returns, and that MB_YESNOCANCEL gives IDCANCEL.